The loopback tests for the LAN server prove too little. The hostile-bytes test sends malformed requests and throws the replies away. It only checks that the server still answers a normal request afterwards. A wrong status, a truncated reply or a bad Content-Length would all pass. The first case, which starts with a NUL byte, is not even sent in full. The slow-client test takes the runtime lock with a plain blocking lock, so a leaked lock hangs the whole suite instead of failing it. I want each hostile input pinned to its expected outcome, and every test to fail cleanly rather than hang.

Today `OctetsHostiles` keeps its inputs in an array of `const char*` and sizes each one with `strlen`. It adds 3 when the first byte is NUL. For `"\x00\x01\x02\r\n\r\n"`, `strlen` returns 0, so only the three bytes `\x00\x01\x02` go out and the blank line never does. The test never looks at the result of any `echanger` call, including the 5000-byte burst. Its one assertion is that `/api/wifi/info` still answers 200 at the end. So a reply in the wrong status class, a truncated body, or a body that disagrees with its Content-Length would all go unnoticed.

I mean to turn the inputs into a table of pairs: the raw bytes as a `std::string` and an expected status. Building the NUL-bearing entries with the `""s` literal keeps every byte, so each case is sent exactly as written. That also lets me add a request line made of NUL bytes. An empty expected status means the server is expected to close without writing anything. That is the outcome for the first input, which has a single word and no request line. Every other case must start with `"HTTP/1.1 "` plus the expected code and a space. The trailing space keeps `"40"` from matching `"401"`. The table has the NUL method and the `\xFF\xFE` line at 405, the percent-riddled path at 404, and the bad bearer on mutate at 401. It has the salt lookup for an unknown account at 404, and the burst, now a case in the table, at 405. It also adds a login with `Content-Length: -5`, which I expect to be read as having no body and so answered 401. These codes are my reading of how the request parser behaves. If one disagrees with the server, I need to decide which side is wrong rather than just edit the table.

A status prefix alone does not prove the reply is whole, so I'll add a small `reponseBienFormee` check. It requires the status-line prefix and a `\r\n\r\n` header end. It requires a `\r\nContent-Length: ` header found before that end. It then compares the parsed length with the bytes that follow the blank line. Searching for the header with its leading `\r\n` avoids matching text inside another header's value. The check is strict in two ways I accept. The header name match is case-sensitive, and a non-numeric value makes `std::stoul` throw, which still fails the test rather than passing it. `std::stoul` and the string literals need `<string>`, so I include it. The final health check on `/api/wifi/info` stays as it is.

In `UnClientLentNeBloquePasLesAutres`, the closing block takes `rt.verrou` with a `std::lock_guard`. If a stalled client still holds the lock, that line blocks forever and the suite hangs with no message. I'll replace it with a poll through `attendreQue` that tries `try_lock`, unlocks at once on success, and wraps the result in `EXPECT_TRUE`. I believe `attendreQue` is already a helper in this test file, but its timeout still needs a look. It has to be long enough for the two slow clients to be dropped, and short enough that a real leak fails in reasonable time.

I considered keeping the blocking lock on a helper thread with a timed join. Polling `try_lock` is simpler, leaves no thread behind if it fails, and matches the wait-until style the tests seem to use already.

What the tests should pin down: each hostile input ends in either silence or one complete reply with the exact expected status. Content-Length matches the body. The server keeps serving afterwards. And once the slow clients are gone, the lock becomes free within the wait, with a failure, not a hang, if it never does.